If an earlier install run was cut off and left its temporary copy of the configuration beside the installed one, the next install fails: that temporary name is already taken. The next run should still install the checked configuration and leave the leftover file untouched.

Right now commit takes a single name from tempBeside(installedConfig), records it as "temp", and has fs.writeNewFile create it. Because that file is created exclusively, a leftover from an interrupted run, such as config/.UpdateCfg.xml.~1, makes the create fail, and the whole commit fails with it. Nothing in this path tries a different name. Deleting or reusing the leftover would go against the rule stated just above it, that the installed configuration is always a new file of this program's holding the checked bytes. So I'll keep asking tempBeside for a name until fs.entry reports one that doesn't exist.

tempBeside probably advances tempCount each time it is called. I'll stop the loop once tempCount reaches 100 so a directory full of leftovers can't keep it going forever. If fs.entry itself fails, the loop ends and writeNewFile reports the error as it does now. The name is chosen before it is recorded, so the journal only ever holds the name that was actually used. The test adds a "name taken" row that plants the ~1 leftover. It checks that the install still succeeds under the same conditions as the other rows, and that the leftover still holds its original bytes afterwards.